Side codes for every side of every line are still built with snprintf format strings such as "%s%s%s", "%2s%3s%5s%c%c%5s" and "%5s". Format parsing on that hot path is wasted work. The key-joining helper already used by the comparators should be able to build these texts too. The output must stay byte-for-byte what snprintf gives, including truncation to the destination size.

The key-joining template today only handles "%<w>s" and "%<w>.<w>s" parts, through its Right method, and gives back its text as a NUL-ended buffer. That covers the comparators. The side-code builders need two more things. They concatenate plain "%s" fields and single "%c" characters, and they write into fixed destinations whose size is often smaller than the joined text. For example, the entry gets only 6 bytes while state and county are joined. snprintf cuts at size - 1 and always writes a NUL, so I'll add plain text and char appends plus a copy-out that does exactly that. A size of 0 writes nothing, and the copy stops at the lesser of the used length and size - 1.

Then I'll switch each snprintf call site to the builder with 64 bytes of room: the voting district, collection block, line county, urban, single-code, tribal subdivision and area-code builders. The test should compare against snprintf for mixed "%s%c%3s" into a small buffer, so that truncation in the middle of the text is pinned down. The header comment also needs to list the new part kinds and the side-code use.